Reading many records at once, such as a whole track of samples, is slower and uses more memory than it needs to. Every object that comes back from the store gets its own freshly allocated value storage, filled first with the entity's defaults, and those defaults are then overwritten column by column from the row. I want bulk reads to need far fewer allocations. A few objects kept from a large read must not hold the memory of the whole read. Any object kept after its siblings and its context are gone must still read and change its own values.

Today the `ManagedObject` constructor copies `entity.defaultValues` into a `std::vector<Value>`, so every object costs one heap allocation plus a full copy of the defaults. For rows read by `receiveRow`, that copy is wasted: the loop over `entity.attributes` then writes each attribute from the row's columns, presumably every one of them. New objects are made through the `ObjectFor` callback. In `readRows` the callback registers each new object in the map as it goes. In `storedMatches` it only creates the object.

I want objects read in one statement to take their value arrays from shared blocks. Each object then holds an aliasing `std::shared_ptr<Value[]>` into a block owned by a small arena kept in `RowSink`. A block lives as long as any object pointing into it. To keep one surviving sample from pinning a whole track, blocks start at 8 objects, double, and stop growing at 256. The values in the arena are default-constructed (absent), which is fine because the row fills them. The alternative the code suggests, keeping the vector and calling `reserve`, still allocates once per object, so it does not remove the cost.

For this to work, the sink has to create new objects itself, since only it owns the arena. I'm replacing the `ObjectFor` callback with `KnownObject`, which only looks an ID up and returns null when the ID is unknown. `receiveRow` then calls `newObject` with `arena.take()`. Because the callback no longer registers anything, `readRows` inserts every returned object into the map after each chunk. Objects that were already known get inserted again. I still need to check that `map.insert` on an existing key leaves the entry correct. `storedMatches` simply passes a lookup that always returns null.

`newObject` gains an optional values argument. With none, it binds a copy of the defaults. Objects made outside a context never go through `newObject`, so `values_` may be null. `valueAt`, `setValueAt` and a new `copyOfValues` therefore bind the defaults lazily, which is why `values_` and `valueCount_` become mutable. The assert in `setValueAt` has to move after that binding, because it now reads `valueCount_`. `save` used to copy the vector into the did-save info and now calls `copyOfValues()`. `applyMerge` bounds its loop by `valueCount_`. For an unbound object that count is 0, so the loop does nothing, but registered objects always come through `newObject` and are bound.

Edge cases to watch: a row for an already-known object is read into that object's existing array and takes nothing from the arena, so no slot is wasted. The padded IDs in `readRows` repeat the last ID inside an `IN`-style lookup, which presumably still returns one row per record. Writing through one object's slice must never touch a neighbour's slice, and since each slice is offset by `valuesPerObject_` that holds. The arena is single-threaded, which matches one read per context.

The test should read a batch of samples and keep a single one. It then drops the rest and the context, and checks that the kept object still returns its stored values and accepts a change. Since reading order and registration now happen in a different place, I'd also check that a fresh context returns records in the fetch's sort order and not in storage order.